The scan-edge form tests hard-code the scan-edge block's location as the literal 0x1EB00. They use it wherever they seed the image, patch a record, or read the stored block back. The shared list test image and other test helpers repeat raw addresses in the same way. If the layout ever moves, these tests quietly point at the wrong bytes, and a reader has no way to tell what 0x1EB00 is. The tests should refer to the scan-edge block by its named place in the project's memory layout, the same way the rest of the code does, so they stay correct and readable.

Today every test in this file that touches the scan-edge block writes 0x1EB00 directly. That covers hiddenLoadsWaitForTheShow, loadStoreKeepsTheBlock, the reload-while-hidden case, the mode and mask normalisation test, stepFollowsTheMode and toggleStoresTheBlockAtOnce. Some uses add an offset. One patches the record at +16, and one reads the ten header bytes at +6 to check the side selection and the two band-edge masks. The number carries no meaning on its own. It only agrees with the rest of the project because someone typed the same value in several places.

The fix is to use the scan-edge block entry from the memory map header, Memory_Map::Scan_Edge_Block, and take its Addr in each place. The shared List_Test_Image helper builds its default image the same way, putting the default scan-edge block at Memory_Map::Scan_Edge_Block.Addr, so the form tests and the fixture they depend on then name one source. I could instead define a file-local constant such as kScanEdge at the top of this test. That would still leave the test's value separate from the layout, which is what causes the drift. So I'll go through the map directly, and the tests should include "image/Memory_Map.h" themselves rather than lean on an indirect include.

The offsets stay as plain arithmetic on the base. The first record begins 16 bytes in, records are 36 bytes each, and the mask header starts at byte 6. These describe where fields sit inside the block, not where the block sits, so they remain literal. The same goes for the 2048 length passed to Get. I'll leave it as written, since it is the block's size and only the base address is in question here. It may be worth later checking whether the map also records a size that the tests could use, but that is a separate step.

The behaviour must not change, so I need to confirm the map's Addr for the scan edge really equals 0x1EB00. The default image, the other transfer tests and the layout-header code are moving to the same map entries, so any mismatch would show up across the suite. The expected byte strings stay untouched. These include the header hex with the "EDG1" magic, the version and the masks, and the Edge_Record comparisons. They pin the format, not the location. Keeping them fixed means the tests still check the bytes the page writes, not merely that both sides use the same symbol.

Other test sources are changing the same way. These include the shell transfer test's kStart and its zone and blank-block addresses, and the default-memory builder's general settings, layout header, name tables and band select blocks. They need to stay consistent with this file. A few raw addresses there, such as the 0x20FFF stop address and 0x18500, are not covered by what I touch here.

What the tests pin down stays the same. A hidden page defers loads until it is shown. A load followed by a store round-trips the block byte for byte, including after a hidden reload. Unusable modes and masks are normalised on store. The step follows the mode. Toggling a band edge writes the header masks at once. The only difference is that the block's location now comes from the layout's single definition.